Opening a language or profile file for reading currently accepts any path, a directory included, and when the open fails the caller learns nothing about why. Reading should open only regular files, and a caller should be able to get a reason for a failure to report. Separately, a message with one conversion cannot currently show a four-character code, which printf cannot print.

Today MyOpen takes a path in the platform encoding and a mode, converts the path to UTF-8 and hands back a FILE pointer or null. A read open can succeed on something that is not a regular file, such as a directory, and the loaders that call it then fail in confusing ways. Any failure comes back as a bare null. I want read opens limited to regular files, and an optional std::string out-parameter that receives the reason when no file comes back. Defaulting that parameter to nullptr keeps every existing call compiling unchanged; callers that report errors can opt in. Tests should cover a directory opened for reading giving null with a reason, a missing file giving a reason, and write modes keeping their current behaviour.

The message side is related: MessageHasConversions checks a message's conversions against an argument list, but a four-character code has no printf conversion. I am adding MessageWithText, which replaces the single conversion with given text and turns "%%" into "%". Tests should pin "%%" handling and a message that holds exactly one conversion. Both additions need <string> in the header.